The comment benchmark for the main window measures only keystrokes. It does not measure how long the window takes to open on a day whose stored comment is huge, for example from a hand-edited file or an import by an older build. That case should take under a second.

The typed-key benchmark also lets the comment grow by one character on every iteration. Its long case uses a length the comment box no longer accepts by typing. Each case should time a key that really changes the box, at a length the box actually takes.

Today `Comment()` fills the box, types one 'A', and then clicks the given key in the timing loop. For `Qt::Key_A` every iteration adds a character, so the comment gets longer the more iterations Google Benchmark runs. The long case is 100000 characters. The box now has a maximum comment length, and probably refuses typed characters beyond it. At that length the "typed key" would probably be a rejected key, not a re-store of the whole comment. I want the typed-key case to sit at the top of what the box takes. Since the setup before the loop leaves one typed 'A' in place, the argument should be `kMaxCommentLength - 2`, which means including modGlobals. The arrow-key case can keep 100000: that text is put into the box directly, and the key changes nothing.

To keep the length constant, I undo each typed 'A' with a Backspace between `PauseTiming` and `ResumeTiming`. Then only the typed character is timed, and the box returns to the same length each round. Pausing has some overhead, but in milliseconds that does not matter.

The new benchmark, `BM_ShowWindowWithLongComment`, stores the comment straight into the tree through `CreateDayEntry` and `objCommentTag->szValue`, bypassing the box. It uses a single line of 'x' with no breaks, which is the worst case for text layout. The setup runs once, outside the loop, together with `StartEmptyDocument` and a fade duration of zero.

Each iteration builds a `frmMain` on that date and shows it. It then waits for exposure. If the window is never exposed, it skips with an error and breaks rather than timing garbage. It then forces a repaint of the comment viewport, processes events, and feeds the document size to `DoNotOptimize`, so that layout really happens. The sizes are 300 KiB, 1 MiB and 20 MiB of characters, all well past the box limit. That exercises the path where the window shows only a notice and the comment's beginning, converting only a bounded prefix. If anything converted or laid out the whole stored text, the 20 MiB case would make it obvious.

Both benchmarks report the length as a `chars` counter. The file's header comment should also state the under-a-second goal for showing the window. The benchmark keeps running on the offscreen platform.